The FFT plot's cursor read-out garbles units such as "dBV/√Hz" in locales that have no 8-bit form for them. When the spectrum is shown as a density, the read-out should also give the density figure alongside the plotted value, so readings stay correct and useful.

Today trackerTextF builds the whole read-out with QString::asprintf, passing the unit through toLocal8Bit().constData() into a %s. A unit containing √ has no representation in many local 8-bit codecs, so it comes out as junk. The fix is to format only the numbers with asprintf and append the unit as a QString, which keeps the text in Unicode end to end. I prefer this to switching to a UTF-8 conversion, because asprintf's %s decoding would still be the wrong layer to rely on.

The picker also needs to know whether the displayed unit is a density. So I give it a setter taking the unit text and a density flag. When the flag is set, it appends the value from densityText(pos.y()) from the spectrum-units header in parentheses. The plot code probably has to call this setter when the user changes units. A test should check that a √Hz unit survives intact, and that the parenthesised part appears only in density mode.